When XDG_RUNTIME_DIR is unset, which is normal on servers and in CI, every call that works out the runtime socket directory prints a Qt warning and clutters the logs. The socket directory should still resolve quietly, with no warning. It should also fall back to the temp folder when the variable names something that is not a directory.

Right now runtimeDir() asks QStandardPaths::writableLocation(RuntimeLocation) for the base directory and falls back to QDir::tempPath() when that comes back empty. The trouble is that QStandardPaths emits a warning on each call when XDG_RUNTIME_DIR is unset, and headless machines and CI hit that on every call. The resulting path stays keyed by a hash of home(), and that hashing should not change.

I'll read XDG_RUNTIME_DIR myself with qEnvironmentVariable instead of trying to silence Qt's message some other way. Doing that means I lose whatever checking QStandardPaths did on the value, so I'll add a QFileInfo(base).isDir() test. An empty value or a path that is not a directory then falls back to tempPath. I'm not adding ownership or permission checks. That needs the QFileInfo include. Tests should cover three cases: the variable unset, the variable pointing at a missing path (both should give tempPath plus the kelvane- suffix), and the variable pointing at a real directory, which should be used as the base.